The query form needs two fixes. First, when a condition is only an operator, such as ">=" or "$" with nothing after it, it should match every record and still count as an applied filter. Second, when the data files cannot be read while a filter is tested, the user should not get a misleading match count or a silent failure. The form and the main window should both say "Filter not applied" and give the reason. A message should also explain why. The typed conditions must survive, so that testing again works once the files can be read.

The filter window tests cover how the query form saves preferences and counts matches, but nothing checks two cases. One is a condition that is a bare operator with no operand. The other is a filter that fails because the engine cannot read the files. I would expect the empty operand to behave as a wildcard: ">=" against nothing and "$" (contains) nothing are both true for any last name. So with the three people from AddPeople, the count line should read "3 matches" and book().filter_set() should be true. I want this pinned for both operators, since each may take its own path through the parsing code.

For the read failure, the tests in other files use the same pattern. A WatchedEnv wraps the default Env and is attached through book().SetEnv() before the window starts. Setting fail_reads just around TestButtonClick makes the filter fail. Messages elsewhere now carry their engine reason after a "\r\n" (WithoutReasons and ReasonOf split it off), so the count line should follow that shape. It should start with "Filter not applied\r\n" and contain the engine's "input/output error" text. The messenger's first message should begin with "Unable to apply the filter\r\n". Using one shape keeps the reason visible without a second dialog. A zero count would look like a real result, and dropping the error quietly would hide it. After RefreshAll, the main window's filter status must also say "Filter not applied". That way it never shows a filter as active when none is.

The last point is recovery. Once reads work again, a second TestButtonClick must give "2 matches" for "JO" without retyping. So the failure path must not clear the condition edits. The window has to be reset before the WatchedEnv leaves scope, so that the database closes while its Env still exists.